Printing a text file from the installer reads the window title, the message box caption and the message language from global setup state. Printing should work from the running installation's session instead, so the texts and captions match that session rather than hidden globals.

PrintTextFile builds its print title from SetupScript.FensterTitel. Through ShowFileMessage it also captions its messages with the global MessageBoxTitel and loads texts with the global language offset. PrintMenuFile reads the same globals, and it takes the disk and directories from fields on the dialog. The cause is that nothing passes the session down. So I give PrintTextFile a const InstallSession reference in the header and include install_session.h there. In the source, that header replaces the include of program.h. PrintMenuFile gets the session from dialog.Session() and the disk and directories from session.run. Passing the session explicitly fits the other helpers taking it (ShowFileMessage, PromptForDisk, RunGroupStep). Keeping the global, or having the print code reach into MainDialog, would leave printing tied to hidden state.

Every other caller of PrintTextFile still needs a look so it passes a session. Behaviour should otherwise stay the same: 0 on success, 1 on a missing printer or a failed print, and the installer still ends when the file cannot be opened. A test should check that the print title and the message caption come from the session's script, and that the message text follows the session's language.